Two tests, the toggled-recipe test and the lane-evaluation test, each build the same kind of random neighbourhood by hand: nine zeroed block-stat records around a centre, a neighbour pointer to each, random colour pairs and random modes for the given bit depth. The two copies have already drifted apart; one forces colour A opaque and the other does not. I want a single shared way to build these neighbourhoods, with the choices that differ made explicit. The test bodies should otherwise read as they do now. Later tests should be able to reuse it instead of adding a third copy.

Both tests declare `stats[9]`, `neighbours[9]`, `pairs[9][2]` and `modes[9]`. They zero each stat record, point each neighbour at its own record, and fill a pair and a mode per block. The toggled-recipe test builds colour A from three random bytes with alpha forced to 255. Its colour B takes four bytes, and the mode depends on `bpp`: `random.Next() % 4` for 4 bpp, otherwise `8 + random.Next() % 8`. The lane-evaluation test uses a `word()` lambda for both colours, with no forced alpha, and always takes `random.Next() % 4` because it is 4 bpp only. The duplication is the problem. The opacity and bit-depth choices are buried inside loops that otherwise look the same.

I plan a small struct holding the four arrays, plus a filler function that takes the random source, `bpp` and an opaque-A flag. The function builds colours with a local `word` lambda. For opaque A it ORs `255u << 24` onto a full word. Modes follow the same bpp rule as the toggled test. The neighbour pointers point into the struct's own `Stats` array. So the struct must be filled in place by reference and not returned by value, because a copy would keep pointers into the old object. That is why the function takes the struct by reference rather than being a factory.

To keep the test bodies unchanged, I bind array references named `neighbours`, `pairs` and `modes` to the struct's members. The `BuildWindowRecipes` calls and everything after them keep compiling against the same names and types. This avoids rewriting every use to `hood.`-qualified names. The one spot that indexes `stats` directly is the wrapped case in the lane test, where every neighbour in a row points at that row's middle record. It has to change to `&hood.Stats[i / 3 * 3 + 1]`. Because the references alias the struct, reassigning `neighbours[i]` there still updates what later calls see.

One edge case concerns random draw order. For the lane test the helper draws colour A, colour B, then the mode, per block, as the old loop did. With the same `word` definition the sequence should be identical, though I should confirm the test's own `word` lambda matches the helper's. The test probably still uses that lambda elsewhere, so it stays. For the toggled test, building opaque A from a full word spends one extra `Next()` per block, where the old code used three bytes. The data under seed 2024 therefore shifts. These are property tests over random inputs, so the assertions should hold for any data, but the runs will exercise different cases than before.

I considered an alternative: `std::array` members or a returned aggregate with pointers fixed up afterwards. That adds noise for no gain. The fill-in-place helper is simpler and matches how the tests already use C arrays. I also keep `std::memset` for zeroing, as before, so the stats start in the same state.

No new test is needed. The existing toggled-recipe test already pins down that toggled recipes flip three neighbours. The lane test already checks that lane evaluation matches the scratch path, including the wrapped one-block-wide image. Both must still pass after the refactor, and that is the check. If the toggled test fails under the shifted random data, the cause is likely a real bug exposed by new inputs, not the refactor, and it deserves a look rather than a reseed.